The network-environment and line-catalogue subsystems only fill in callbacks on the main window, yet they must include the full main window header and take a MainWindow. They should depend only on the operations they wire, so they stop pulling in the whole window and can be wired without one.

Today NetEnv::wire takes MainWindow::Operations&, a struct nested inside MainWindow. So this header has to include core/main_window.hpp. That header also brings in app, commands, lang and settings headers, even though NetEnv only assigns std::function members such as apply_route_type, getlocaldns and delrouterlist. The line catalogue has the same problem: LineCatalogueView and wire_line_catalogue take a whole MainWindow just to reach its ops. The cause is that the operations struct lives inside the class.

I'll move the struct into its own header as MainWindowOperations. MainWindow keeps a using Operations alias, so existing uses of MainWindow::Operations probably still compile. This header then includes core/main_window_ops.hpp instead of core/main_window.hpp. The NetEnv::wire definition and the catalogue code change to match, and whoever calls wire_line_catalogue or builds LineCatalogueView must now pass window.ops instead of the window; those call sites still need a look. Behaviour should not change. A test should wire NetEnv into a bare MainWindowOperations and check that the hooks are set.